Find (and Find Again) only works over recorded calls. For an aggregated profile, the flame graph shows estimated call paths, so searching a function name there finds nothing to step through. The path bar also cannot show or activate an estimated path. Searching should work the same way in both kinds of profile. Functions whose names match the pattern should be highlighted, and invalid regular expressions should be reported with the same error message. It should be possible to step forward and backward through the estimated paths that contain matching functions.

Right now `CallSearch::setPattern` does two jobs in one body. First it builds a case-insensitive regular expression, or falls back to a plain case-insensitive `contains`, and fills `m_matchingFunctions` by function id across the profile. An invalid expression records its error string, and the vector is cleared when nothing matches. Then it walks the call tree and collects the calls whose function matches. A search over estimated paths needs exactly the first job against a `Profile`, but it has no `CallIndex` or call tree. Copying the matching loop into that search would let the two drift, for example in the case option, the Unicode property option, or the error text.

So I am splitting the function-matching part into a static `matchFunctions`. It takes the profile, the pattern, the regex flag, an output vector and an error string. It returns false only for an invalid expression, and it leaves the vector empty when no function matches. `setPattern` calls it with `root->function().profile()`. It returns false on error and returns early with no matches when the vector is empty, then walks the tree and sorts as before. I clear the vector at the start of `matchFunctions`, so an invalid pattern never leaves stale matches behind. The empty-pattern and no-root early returns stay in `setPattern`, because the shared routine should only deal with matching. The header needs a forward declaration of `Profile`. `FindController` then chooses between the call search and the estimated-path search by `isAggregated()`, and the path bar learns to show merged paths.

A test should check the following. Plain text matches case-insensitively. A regex that matches nothing leaves the vector empty and returns true. An invalid regex returns false with a non-empty error and an empty vector. A `CallSearch` over a real tree still produces the same pre-ordered matches as before.